On high-DPI screens the splash picture looks blurry or wrongly sized. Once the fade-in finishes, its final image is set as a plain pixmap and ignores the screen's pixel ratio. The splash should show its picture sharp and at the intended size at any device pixel ratio, matching the rest of the program's pictures.

In SplashForm::Timer1_Timer the splash fades the resource picture in through FadePicture. It then sets the finished picture on Picture2 with QPixmap::fromImage(picture). That pixmap carries a device pixel ratio of 1, so on a scaled screen Qt stretches it and it comes out soft. It may also not match the frames the fade just drew. The shared fade helper, the About form and the main window's armor illustration are all moving to a common ForRatio helper in the faces header. That helper takes an image and the label's devicePixelRatioF().

The splash should use the same helper, so the last fade frame and the settled picture are built the same way. Then nothing jumps when the fade ends. That only means including ui/Faces.h and passing Picture2->devicePixelRatioF() at the point where the picture is set. Nothing else in the timer's flow changes: the early return when the fade is cut short, the cursor, LabContinue and CatalogReady all stay as they are. A test should check that the splash's final pixmap carries the label's device pixel ratio.